Reading a DICOM series apart from the main process can hang for ever. The read runs in a forked copy of the application, and the application has toolkit threads. A fork can inherit a lock, such as the allocator's or stdio's, that is held by a thread the copy does not have, and then it waits on that lock indefinitely. The marked-volume read should run in a separate reader program instead. Damaged files must still be refused cleanly, and volumes must still arrive in bulk.

Right now ReadMarkedDicomApart hands a lambda to CallInChild together with DicomChildBudget(), and the lambda calls the file-local ReadInChild(path, link) in a forked copy of the process. ReadInChild finds the series, sends the volume values in bulk through the link, and writes the rest of the reply. The other DICOM queries (list, find, check) are moving to CallDicomReader, which runs the reader program with an operation name, the path, the allocation limit and the budget. The marked read should follow the same route as DicomReaderOperation::kReadMarked and keep the same progress, reply and bulk receiver. If the call fails, it still returns DicomReaderFailed(path).

The read body itself is unchanged, but the reader program now has to reach it. So I take it out of the anonymous namespace and expose it as AnswerReadMarkedDicom(path, link). A declaration in a header still needs checking, and the reader's main probably calls it inside AnswerCaller for the "read-marked" name. A test should read a marked series through the program and confirm that the bulk values and reply match. It should also check that a reader that dies still gives the refusal.